The list of catalogue packet types is written out by hand in several places: the C decode routines, the encode declarations, and the catalogue's per-type layouts. Adding a type means editing each copy, and they can drift apart. C++ callers also lack a decode that respects a payload's real length. The C routines read as far as the layout reaches, so a short payload must first be padded to the maximum. Wanted: one catalogue list that drives every per-type routine, and a C++ `protolib::decode_payload(record, payload, length)` for every catalogue type. It should read missing bytes as zero and never read past `length`.

Right now this file declares fourteen C routines by hand, `decode_type1` through `decode_type27`. Each one only forwards to `decode_record(*record, cursor)`. That walk trusts the cursor to reach as far as the layout needs. Since the catalogue is now described once in `<protolib/packet_types.def>`, and writer.h already expands `PROTOLIB_PACKET(number, fields)` into its encode declarations, I want this file to do the same. I'll define `PROTOLIB_PACKET` to emit `decode_type##number` over `Type##number##Record` inside the `extern "C"` block, then include the .def. The C signatures stay exactly what they were. I also want to include the codec header by its `protolib/src/` path.

For the length-aware decode, I'll redefine `PROTOLIB_PACKET` and include the .def a second time, this time inside `namespace protolib`. It emits one `decode_payload` overload per record, each calling `decode_within(record, payload, length)`. I prefer a fixed overload set to a single template. A template would also accept entry layouts and anything else with a `Layout`, while the overloads give exactly the catalogue types and nothing more. Defining the macro twice in one translation unit only works if the .def undefines `PROTOLIB_PACKET` at its end, so I need to check that. I also need the declarations visible through catalogue.hpp, which is why that header gets included here.

The test should show that a short payload decodes exactly as the C routine does on the same bytes followed by zeros. It should try every length from 0 to a little past the longest payload. Every payload byte gets its high bit set and a sentinel follows the payload, so reading a zero where data exists, or reading past the end, would show up in the record. Counted types need count bytes of 0, 2, the capacity, and 255, so that a count above the capacity is bounded by both capacity and length.